Which tests need an X11 desktop, a Wayland compositor or accessibility support is kept in one central table of name patterns in a shared header, far from the tests themselves. Renaming or adding such a test means editing that table by hand, and the two drift apart easily. Each test's platform need should instead be stated where the test is written.

Today the shared testing header holds `tests_needing`, a list of gtest name patterns such as "on_a_desktop.*" and "on_wayland.*", each paired with a `needs` value. The test main program drops every test whose need the running platform cannot meet, before gtest lists or runs anything. That matching is by string only, so a renamed suite or test silently escapes the filter, and nobody reading the test file can tell it belongs to a particular lane. I want the need declared next to the suite or test, collected into a registry in a small header of its own. Whole suites such as `on_a_desktop`, `centring`, `keyboard_only` and `centring_on_frames_not_told` get a suite-level marker. Single tests such as `on_wayland` and the three `screen_reader` focus tests get a test-level one.

In this file that means a suite marker just after the `on_a_desktop` fixture, and turning the Wayland `TEST` into a needing variant. The in-body `GTEST_SKIP` checks stay, because the filter does not cover an X server that has no window manager, and the Wayland guard still checks the platform name. test_main.cpp still needs a look so that it reads the new registry instead of the old table. A check should confirm that every test the old table listed is still left out on a lane that cannot run it.